The archive locator needs a reliable way to learn the path of the program that is currently running, so it can open its own executable and look for an archive appended to it. Without this, self-extracting use cannot find its own file.

The locator tests cover saved files. They check that older formats, short files and files with no archive are refused, for example an "MZ" stub followed by a RAR signature and filler. Every case passes an explicit path, though. Nothing establishes which file the running program itself lives in. For a self-extracting program that is the file it must open. So I want a function, ArcModulePath, that returns the running module's path as a String. It should probably rely on the platform's own query for the executable path rather than on argv[0]. argv[0] can be relative, can be a bare name resolved through PATH, or can be changed by whoever launches the program.

The test should pin down three things, without assuming any particular install location. The result is not empty. It names a regular file on disk. It contains the test binary's name, archive_reader_test, and the failure message should print the actual path. I still need to check how each platform build reports the path and whether ToStd keeps non-ASCII paths intact. The function also has to be declared where the locator code can reach it.